Repeating `--jsonl` is accepted today without complaint. Giving `--help` a value, as in `--help=all`, also gets no clear message naming the option. Both should be rejected with a friendly error that names the option, like the other option mistakes are. Users then see exactly what they got wrong.

ParseCommandLine splits a `--name=value` argument into name and value and builds the option text as "--" plus the name. For `jsonl` it rejects a value, then sets the `jsonl` flag and continues. Because it never checks whether the flag is already set, a second `--jsonl` slips through quietly. `--name` given twice already yields "--name is given twice", so `--jsonl` should fail the same way. The check belongs where the flag is set: if `jsonl` is already true, return "--jsonl is given twice". `--help` and `--version` take no values, so I reject them early with "takes no value", whether or not a value is attached. That guard should sit right after the option name is built and before any other branch.

In the FriendlyOptions table test I'll add two rows. One is `--jsonl --jsonl` expecting "--jsonl is given twice". The other is `--help=all` expecting "--help takes no value". The existing `--jsonl=forms.jsonl` row still expects "--jsonl takes no value", and it should keep passing, since the value check runs before the new repeat check.